When Alt is held, the small name labels for things lying nearby are meant to stay off the hero. A label can still sit across his body just beside his middle, though. A draught dropped a step to his right gets its name laid over his side, hiding part of him. Names should keep clear of the hero's whole drawn figure, not only a thin line up his centre. The end-to-end label test should catch this: a thing dropped beside the hero, and checks across his width as well as up his middle.

`ScreenConversion::GetEntityDrawnBox` builds its box through `ScreenConversionBox` with a least width and least height of zero. The width each side is therefore just the larger of `selectRadius` and `radius`. The height comes from the current frame's bounds max z, taken from the model's animation file. The hero as shipped has no radius, so his drawn box is probably a sliver. A label placer that avoids drawn boxes can then set a name right against his middle and still spill over his shoulders. The existing test never sees this because it only samples points straight up from his feet, from 10 to 40 units above them.

The cleanest fix is to make the drawn box as wide as the model actually reaches when that is wider than the radius. I would take the current frame's bounds min and max and use the largest of -min.x, max.x, -min.y and max.y. That value gets scaled by `GetScale()` and divided by the view's zoom and widening, then passed as the least width. The pick box, `GetEntityScreenBox`, is not the right tool here. It is padded to the selection size and a minimum height for easier clicking, and would push labels away from flat items for no reason. Giving the hero a radius in his data would touch more than drawing. The animation lookup (loaded model, then `ModelAnimationFile` for `entity.anim`) is now needed both for height and for reach, so I'll pull it into one small helper that returns null before the model is loaded. In that case reach stays zero and the box falls back to the radius as before. The header comment on `GetEntityDrawnBox` should say radius or model reach, whichever is wider.

The x/y extents are in model space, and the conversion through zoom and widening is my best reading of how screen width relates to world units. The test is what keeps that honest. Other callers of the drawn box will also see wider boxes for entities whose models outreach their radius. That is probably right, but it needs a look.

In the end-to-end test I'll drop a HealingDraught 60 to the right of the hero and 10 lower on screen, so its name would naturally reach over his side. The count of placed boxes must rise to at least six: chest, tunic, knife, draught and two gates. The hero check should sample -6, 0 and +6 across his body at each height, and the message should say how far aside the failing point is.